After a Take Back, or after opening a saved game, the board does not always mark the computer's last edges the way it would if the same game had just been played. Taking back several turns in a row, or taking back in a game loaded from a file, can leave the marks empty or showing the wrong edges. The marks should always show exactly the computer's edges since the human's last edge, however the position was reached, so the player can see what the computer just did.

Today the presenter keeps its own history of marks. `marksBefore_` is a stack of the computer's marked edges as they were before each human edge. `click` pushes onto it only when the click produced a step, and clears it when the game could not take back. `replayed` rebuilds it while a saved game's commands are played quietly. `takeBack` and `replayCommand` pop from it after an undo. `drop`, a new game and a set-up position clear it. It is a second record of what the game already knows, and it drifts out of step. Each path that adds or clears entries has its own conditions, so once the stack runs out before the game's own history does, a further Take Back leaves the marks as they were. The old marks then no longer match the position on the board.

The `Game` already keeps its moves, reachable through `moves()`, and the marks follow from those moves alone: they are the computer's edges after the most recent human edge. So I'll drop the stack completely and work the marks out in `sync`, where the board is redrawn from the game. I'll walk `moves()` from the end backwards, skip events that aren't edges, stop at the first human edge, and insert each computer edge at the front so the list keeps the order the edges were played in. This runs only under the condition `sync` already uses before `showBoard`, not recording and not showing, so the step-by-step display of a turn still drives the marks while it plays. I prefer this to patching the push and pop conditions, because one derivation can't disagree with the game the way a parallel log can.

Edge cases: if the computer moved first and no human edge exists yet, every computer edge is marked, which is also what the old code did while playing. After a new game or a set-up position the move list should probably be empty, so the marks clear without special handling; that is worth confirming. `drop` still clears `lastComputerEdges`. `happened` still appends quiet events to `replayedTurn_`, but now does it directly. The `replayed` helper and the `marksBefore_` member go from the header. `click` no longer copies the marks or checks `canTakeBack`, and the `tookBack` flag in `replayCommand` goes too.

A test should play several turns and take back repeatedly, checking after each Take Back that the marks equal the computer's edges since the last human edge. It should do the same for a game opened from a file, comparing against the marks shown when the same moves are played live. It should also cover a turn where the computer makes several edges, to pin the order of the marks.